Replies from the simulated camera's TCP server sometimes stall for tens of milliseconds when a response goes out in more than one write. That adds latency to every request and slows clients and tests. Replies should leave immediately, in full, as soon as they are written.

Right now listenTcp binds a stream socket through bound() and calls listen with a backlog of 16, leaving every socket option at its default, so Nagle's algorithm is on. When a reply goes out in two writes, say a header and then a body, the second small segment waits until the first is acknowledged. The peer delays that acknowledgement (about 40 ms on Linux), so every split reply picks up that stall. The traffic is strict request and response and nothing is gained by coalescing, so I'll set TCP_NODELAY.

I could set it on each accepted socket, or gather every reply into one buffer before writing. But on Linux accepted sockets inherit TCP_NODELAY from the listener, and setting it once in listenTcp covers every connection without touching the accept path. It probably still needs a check on other platforms. I'm ignoring the setsockopt return value on purpose, because a failure only costs latency and shouldn't stop the server from starting. A test should confirm that a two-part reply arrives with no delayed-ACK pause.